A photo file whose header declares a very large image, such as a PNG of tens of thousands of pixels per side, is a problem for the folder photo library today. Making its thumbnail means decoding the whole image first, which needs huge amounts of memory. When that decode fails, the library treats the photo as broken and stops listing it. Such photos should stay in the library: listed, shown with a placeholder thumbnail, never decoded in full, and listed again on the next run. Memory use stays bounded, and a real photo never silently disappears.

Right now `decodeImageFileForSize` only shrinks on load for JPEG, where the DCT can decode at 1/2, 1/4 or 1/8. Every other format is decoded whole and scaled afterwards. Nothing looks at the size the header declares before the pixels are allocated. In the asset's `thumbnail()`, any empty result for a photo calls `markBroken`, and from then on the library hides the file. So a huge PNG either costs a very large allocation or fails to decode, and then it drops out of the library for good.

My plan is to decide from the header alone. I will pull the reduced-size computation out into a helper. Then I will compute the size the decode would really produce: the DCT-reduced size for JPEG, the full size for anything else. If that size times four bytes per pixel is more than a fixed budget of 48 MiB, the decode is refused with an error that names the dimensions. Basing the limit on the reduced size is deliberate: a big JPEG that decodes at 1/8 under the budget still gets a real thumbnail. I will also expose a cheap check, `imageFileDecodeIsRefused`, so the thumbnail cache can ask before trying. When a file is refused, the cache logs it and records `NoFrame`. That state already means "not kept on disk, not retried on every call", which is the right behaviour here: reading the header again on the next run costs nothing, and the file is never marked broken. I could instead store a placeholder on disk, but that would be a second kind of cache entry for no gain. Marking the file `Broken` is ruled out, because that is exactly what hides it.

Since an empty thumbnail can now be legitimate, the asset's `thumbnail()` has to call `markBroken` only when the cache entry's state is `Broken`, not whenever the image is empty. The import command elsewhere reports files as added based on whether the library still lists them after a thumbnail attempt, so it should keep working with this. That logic probably still deserves a look.

The test needs PNGs whose IHDR claims a large size, with valid CRCs so the header parses, but with almost no pixel data behind them. I will write three: 5600, 20000 and 60000 pixels per side. Even the smallest is over the budget at four bytes per pixel. Next to them goes one small camera JPEG. Over two separate library instances, all four assets must be listed, `numberOfAssets` must stay four, and the thumbnail must be empty exactly for the huge files. The second run confirms that nothing was persisted as broken.